Across the project, calls that return a status are made and the result is thrown away without a word, here in the adapter fuzz helper and in other code, tests and fuzzers. A reader cannot tell a deliberate discard from a forgotten check. Every such discard should be explicit and carry a short reason, so that unchecked statuses stand out and can be enforced.

In askAdapter the fuzz helper calls getMaxVirtualDrives, getOemId, checkApplicationCompatibility, checkFirmwareCompatibility and refreshControllerInfo and drops each int status. That is deliberate here, because the fuzzer only wants the reads exercised and does not care about the answers. Nothing in the code says so, though, and it looks the same as a bug. The last call, toString, is already discarded on purpose with a (void) cast.

I could add (void) casts to the status calls too, but a cast gives no reason, and it can't be told apart from the other casts. Instead I'll wrap each call in the shared ignoreStatus helper from PavUtil/IgnoreStatus.h. It takes the status and a reason string, and I'll give each call the same reason: "the fuzzer exercises the read; its answer does not matter". The same pattern has to go into the other sites: the ZprData destructor, the second fuzzer, the sort calls, Spare::toString, getLevelMaxDrivesPerSpan, restoreConfig, and the tests. Each one gets a reason, though some sites share the same one. Behaviour has to stay the same, so the call order and arguments don't change. The existing fuzz and unit tests should still pass, and the code should build cleanly if unused results start being flagged.